When the turntable room is hidden and another room shows, the turntable's drawings are still made ahead of time, and they take a second or more at a pixel ratio of 2. Today a wall that must go on screen can end up waiting behind them. Drawings made ahead should not hold up what the window needs now, and the on-screen work should not hold them up either.

Right now StageDrawings::prepare sends both of its parts to the single drawingThread() pool. The deck part goes first, then the table's wood, which takes over a second. TabletopStage::prepareDrawings calls it whether or not the stage is visible. So when the turntable's drawings are being made ahead while the shelf shows, the shelf's walls queue on that same thread behind the wood. I'll add a second pool of the same kind, drawingAheadThread(), and make prepare take the QThreadPool to use. Passing the pool in keeps StageDrawings from having to know about visibility. TabletopStage then picks drawingThread() when isVisible() and the ahead pool when it isn't.

The test should hold the ordinary drawing thread busy, call prepareDrawings on a hidden stage, and check that the drawings still finish well inside a timeout with the wood rendered exactly once. The resize fixture currently waits on isPreparingDrawings. It probably needs to wait for the ahead pool to finish instead, so the drawings made ahead after the first frame don't overlap the measured steps.